The comment on `limitRecordText` misstates how a record's text is shared. It says every cut part keeps at least an equal share, but a short message or value is simply kept whole. The comment should match the behaviour so callers can reason about what survives a cut.

The header says the longest of the message and the values are cut, "each part keeps at least an equal share of what the keys leave". The tests show otherwise. In "Booleans and numbers stay as they are", the short message "Failed" and the small values stay whole and the long `error` takes the rest. Read literally, the comment promises every part at least an equal share, which a part shorter than that share never reaches. I am rewording it to "each keeps all of itself or at least an equal share", with no change to behaviour. The existing cases, such as the short message and small values that stay whole beside the long `error`, already pin that down, so no new test is needed.

In `cutText`, the note that only "thousands of parts" leave a part less than the full mark is also off. With the 16 KiB default and a mark of a few dozen bytes, probably a few hundred parts are enough, so it should say hundreds. While touching these files I am also reflowing a few long lines in them and in the tests to the formatter's width, again with no change in meaning.